Two source files in the Lpc code each carry their own private copy of the same helpers. One turns a null C string into an empty one for printf. The other prints a debug line only when a flag is on. The copies can drift apart and must be fixed twice. Both files should use one shared definition, and their logging output should stay exactly as it is.

Today this file defines text, which returns an empty string for a null pointer, and uzLog. uzLog returns early when `on` is false. Otherwise it forwards its varargs to dbgVPrintf and ignores the result, because the debug print may be off. It is declared with a printf format attribute on arguments 2 and 3. The other file has the same pair, word for word, apart from one comment. I want both to include a single internal header for the Lpc lists and pull the names in with using-declarations for internal::text and internal::uzLog. That way every call site stays untouched. Keeping the short names beats rewriting each call with a qualifier.

The shared header has to keep the format attribute so printf-style checking still warns at every call. It also has to keep the functions internal to the library, probably through a namespace and inline definitions so that no duplicate symbols appear. I still need to check that any va_list include each file relied on survives. A test should confirm that a null string logs as empty and that a false flag prints nothing.